The helper that builds the shown codes for the alert-type column lives among the general list-page codes. It is the only reason that file depends on the audit-difference texts and the inventory alert tables. It also labels "New item" and "Missing item" under the list-page translation context, not the lists one. I want the alert-type codes kept with the audit-difference code they describe, so the general page file stays free of audit and inventory knowledge.

Right now AlertTypeShownCodes sits in the page-codes file next to NetworkStatusCodes. It builds a closure that yields "New item" (AlertType 1) and "Missing item" (AlertType 2). Then, for each code in lib::AlertTypeCodes, it adds either a single condition or, when AlertNamesItemKind holds, one AND group per table in AlertItemTables that pairs the type with an ItemType string match. All of this needs audit_difference_texts.h and inventory_texts.h, and nothing else in this file uses them. I am moving the function whole into the audit-difference texts file, next to AuditDifferenceKeys, and dropping both includes here. The logic and the filter shapes stay unchanged. The grid code is already being split up, with the filter boxes and typed-value parsing going into their own filter row, so this fits the same cleanup.

The one real difference is the label source. In its new home the two fixed labels come from Text("Lists", ...) instead of ListPagesText(QT_TRANSLATE_NOOP("ListPages", ...)). Existing translations under the ListPages context probably need to move to the Lists context. I still need to check that the declaration moves with the function and that callers include the new header. A test should pin the code list: two fixed entries first, then per-table groups only for codes that name an item kind. It should also check that the labels still translate.